The report and record tests for VkOpenMp3File and VkGetSonvexStruct repeat themselves and still leave gaps. Each tag layout sits in its own block of hand-written checks, and most blocks look at only a few report items or record fields, so a wrong genre, an empty item or a misplaced field can slip through. The file also carries a multi-thread test that belongs with the thread stress tests. I want each tag layout (ID3v1.1, ID3v1.0, ID3v2 only, both, none) checked against the complete report and the complete record in one compact place, and threading covered only where it belongs.

Today the text-report side has FileWithId3v11Tag, which compares the whole report, and TagVariants, which splits the report into items and checks a few indices. In the v2-only case it checks items 7 to 11 and 13, then 14 and 4. In the "both" case it never looks at the artist, album, genre or comment items, so the genre text the report gives for the ID3v1 genre byte 0 is not checked at all. Only the first test checks that the result code is 1. The record side is shaped the same way. FileWithId3v11Tag lists every field, but TagFallbacks checks only some fields in each case, and it never checks the stream fields (bitrate, size, frequency, length, frames) for the tagged variants.

The cause is that every case is written out by hand. I want one table per export: a file name, the ID3v2 bytes, the ID3v1 bytes and the expected output, run by a loop that builds the file and compares everything. For the report that means comparing kCommonItems plus the tag items with the full string, and checking a result of 1 for each file, with the name attached to the message. I could use a parameterised gtest fixture, but a plain struct array is lighter and keeps the layouts readable side by side. I could keep the per-field EXPECT_STREQ lines, but any field nobody thought to list stays unchecked.

For the record I join the fields into one string, in struct order, separated by '|'. A failure then shows the whole record at once. I take each field with strnlen, so the read stops at the array's end even if a field lacks its terminator. The status uses its own size. The other fields use the title's size as the bound, which I need to check against the struct's field sizes. The stream part, "|128|3906|44100|249|9570|", is the same for every file, so I share it between the rows.

Several edge cases have to be written into the rows exactly. ID3v1.0 has no track, so it gives "n/a" in the report and an empty track in the record. A genre byte of 200 gives "not supported" in the report and "-1000" in the record. The byte 0 in the "both" report case gives "Blues". An empty ID3v1 text gives an empty item, not "n/a". In the report, an ID3v2-only file gives "n/a" for all its texts but track 5 from "5/12". The record, by contrast, takes the ID3v2 title, artist and album, and the genre index 17 for "rock", but no year. An ID3v1.0 tag hides the ID3v2 track in both exports. The comment keeps only bytes 32 to 126, so the newline, tab, 0xE9 and 0x7F each become a space.

The ManyThreadsAtOnce test leaves this file, and with it the atomic and thread includes. The header comment will point to thread_stress_test. I still need to confirm that it runs both exports on several files at once and compares the results with single-thread runs, as this test did. Otherwise that coverage is lost. The same clean-up also moves the refused-path and typical-read checks in the loader tests to the hostile-file and read-count suites, and the hostile catalogue gets a helper for the three tag texts.

The tests should pin down the exact full report and full record for each of the five report layouts and four record layouts. They should also keep checking that failures touch only the status, and that a below-one-kilobyte size is still reported.